The attribute server fuzz target never gets a Signed Write Command far along: no security service runs and no link has a signing key for the peer, so the server drops such writes early. The fuzzer should drive signed writes on both links through the signature computation and comparison, so that code gets fuzzed too.

Today LLVMFuzzerTestOneInput fills stackfuzz::Options with only attCback and attCheck. It then calls setUp, installs the test database, and runs AttsCccInitTable for connections 1 and 2. Nothing gives the server a peer CSRK, and nothing starts the security service that computes a CMAC. So a signed write stops before any signature work, and the fuzzer spends its signed-write bytes on one early branch.

My fix has two parts. I set options.security so setUp brings up the security service, and I probably need to check that the option does what its name says. I also hand each link its own CSRK through AttsSetCsrk in the same per-connection loop. The two keys differ only in the last byte, which is the connection id, so the links do not share a key. SMP_KEY_LEN sizes the key, so I include smp_api.h. The fuzzer almost never produces a matching signature, but that is fine: the goal is to run the CMAC and the comparison on every signed write, not to have writes accepted. The header comment should say that security runs and each link has a signing key. For testing, a seed holding a Signed Write Command on each link should reach the CMAC path, and checkPdu should still hold for every response. Turning on security in every run probably adds some setup cost, which is worth a look.